The read-ahead walk takes the next folder off the pending queue in two places: the worker loop, and the replay when it helps instead of sleeping. Each copy repeats the same bookkeeping. This should live in one place so the two paths cannot drift apart as the walk changes. Behaviour must stay exactly the same.

Today the worker loop, once it finds work and no cancellation, takes `*pending_.begin()`, erases it, clears `queued`, sets `state` to `Node::Reading` and increments `outstanding_`. The replay's waiting path does the same five steps when `helping_` is set, `pending_` is not empty and `outstanding_ < budget_`. Both run under `mutex_` before unlocking to call `readNode`. If a later change touches the claim, for example how `outstanding_` is counted or a new state, a fix made in one copy and not the other would let the replay and the workers disagree about which folders are in flight. That kind of bug is hard to see.

I'll pull the steps into one private helper that must be called under `mutex_` and returns the node. Each caller keeps its own guard, unlock and timing. The helper assumes `pending_` is non-empty and does not check it, because both callers already ensure that. A comment should note this, together with the locking requirement. This is a pure refactor, so the existing walk and replay tests should cover it and still pass unchanged. What they should pin down is that every folder is read once and the replay still waits correctly on `awaited_`.